When --changed-since names something that is not a commit, quorvane says only "does not name a commit". It never says why, though git often knows: the reflog is too short for HEAD@{5}, no upstream is configured, or the name is simply not a valid object. That leaves users guessing. Git's own reason should be quoted after the message wherever git gives one. The whole message must also stay on one line even when the revision contains a newline, and the shallow-clone advice should read cleanly after that reason.

Today `unresolved` first checks for an ambiguous short id, and otherwise returns "does not name a commit". It adds `kShallowAdvice` when `is_shallow(root)` holds, and that advice begins with " in this shallow clone: …". The comment above it explains the choice: git's messages are never read, because their wording changes with git's version and language. That rule is fine for deciding what to do. But it has also kept git's explanation away from the user, so "HEAD@{5}" and "@{upstream}" fail with no hint of the real cause.

I want to keep the rule that git's text is never parsed or branched on, and just quote it. I will add a `git_name_error(root, name)` that returns git's stderr for the name, or an empty string. When it is not empty, `unresolved` appends ": " and the reason. The shallow advice then goes after it, so I am rewording `kShallowAdvice` to start with "; in this shallow clone, fetch …", which reads properly after a quoted reason. The ambiguous short id and the shallow clone are still detected by asking git in other ways, and the comment should say so. Some cases, such as HEAD:src or ^HEAD, are names git accepts but that are not commits. For those there is probably no reason to give, so the message stays bare.

A revision is user input and can contain a newline, and git echoes it back in its own message. So `about` should pass both the revision and the side name through `one_line` from platform/unicode.h. `git_name_error` probably needs to flatten its output the same way; that needs checking when I write it. The merge-base message builds its own "invalid argument: --changed-since" prefix and does not flatten the range sides. It should use `about(revision, revision)` plus `one_line` on left and right, which also picks up the new advice wording.

The tests should pin down the full text for each case: git's reason for a bare name and for a name as either side of a range (HEAD@{5}, @{upstream}, no-such-rev, an option-shaped name), and no suffix where git resolves the name to a non-commit. They should cover splitting at the first ".." (HEAD....HEAD gives the side ".HEAD"), and show that a newline in the revision comes out as an escaped "\n", on one line, both in the quoted revision and in git's reason.